Switching from a form to another window and back should put the keyboard focus back on the control that last had it, and a test should lock that in. A window activated while still minimised should not have its focus forced into a child control before it is restored.

Today WindowView::Handle calls OnActivate on WM_ACTIVATE and then decides on its own whether to return 0. It does so when the activation is not WA_INACTIVE and saved_focus_ is non-null. That check only guesses that OnActivate set the focus, so the decision lives in two places. Neither place looks at the high word of wparam. When the window is activated while minimised, OnActivate still calls SetFocus on a child, and the message never reaches default processing.

I'll have OnActivate return true only when it actually called SetFocus, and let Handle return 0 on that alone. I prefer this to adding a minimised check to Handle's condition, which would copy the logic again. OnActivate returns false on deactivation. It also returns false when HIWORD(wparam) is non-zero and when GetNextDlgTabItem finds nothing to fall back to. In each of those cases default handling runs. A stale, hidden or disabled saved_focus_ still falls back to the first tab item. The header comment on OnActivate needs to state the new return meaning.

The test opens Form4 and focuses ChckFind. It skips when SetFocus does not take, as happens without a display. It then activates a throwaway STATIC window and expects the focus to leave the box. Finally it reactivates the form and expects the focus to be back on the box.